Colours, card styling and settings keys are written out as literal strings in many screens. The Wi-Fi transfer screen hard-codes its address card's white background, #d5dde6 border and 12px radius, and reads the "ORIENTATION" setting by a raw string. Both should come from shared definitions so the look and the keys stay consistent across screens and a typo cannot slip in.

LanshelfViewController::loadView currently gives the address card an inline stylesheet: a white background, a 1px #d5dde6 border and a 12px radius, scoped to #addressCard. shouldAutorotateToInterfaceOrientation looks up the literal "ORIENTATION" in SettingsStore. The same card style, the 5193ce tint and these setting strings are repeated in other controllers too. MTViewController::makePanel builds the same white card with a 10px radius, QuickViewController reads "ORIENTATION" the same way, and the app delegate uses the tint colour. I'm moving the repeated pieces into a shared ThemePalette, which builds the card stylesheet from an object name and a radius, and a Setting namespace in common/Names.h that holds the key names.

Each file gets its own small edit. Here I include both headers, call ThemePalette::cardStyleSheet with "addressCard" and 12, and read Setting::ORIENTATION. The helper takes the object name as a parameter so the selector still scopes to this widget alone, and it takes the radius so the panels can keep 10 and this card can keep 12. A test should check that the generated stylesheet matches the old literal for addressCard with radius 12. It should also check that Setting::ORIENTATION still equals "ORIENTATION", so settings users have already stored keep working.